On Windows the virtual camera only reaches 64-bit programs, because only the 64-bit DirectShow filter gets registered. 32-bit programs cannot see the camera at all. The switch should register and unregister both the 64-bit and the 32-bit filter, and ask for administrator approval only once. When it fails, the user should get a message that explains the cause.

Today windowsCommand elevates regsvr32.exe with "/s" or "/s /u" and the quoted, backslashed path of the single vcam_dshow.dll. That writes only the 64-bit registry view. A 32-bit program loads only a 32-bit filter, and a 32-bit DLL reaches the 32-bit view only through the regsvr32 in SysWOW64. So I need two runs. I ship the 32-bit library in an "x86" folder beside the 64-bit one, and windows32BitComponentPath derives that path from the 64-bit one.

Elevating twice would prompt twice. Instead I elevate cmd.exe with "/d /s /c" and one quoted line that chains the System32 and SysWOW64 tools with &&. The second tool then runs only if the first succeeded, and cmd ends with the failing tool's exit code. Both tool paths go through %SystemRoot%, which cmd expands. Because a failure can now come from either library, I add windowsFailureMessage. It turns declined elevation, a launch error, or regsvr32's exit codes into readable text, so callers need updating to use it. The unit test must pin the exact cmd parameter string, including the quoting around a folder with blanks. A wine test should check that programs of both bitnesses see the camera and that unregistering leaves nothing behind.